The contestant sources also ship as contest submissions, and some judging systems compile them as C++17 by default. Today they depend on C++20-only features, including the bit-counting and lowest-set-bit helpers from <bit> and a defaulted equality operator on Question, so such submissions fail to build. The set of cows should stay countable and searchable in a way that compiles under C++17, and tests should cover it.

Right now narrowDown in play.h's source, the model contestant and the worst-case search test all use std::popcount to check whether more than one cow is left, and the first two use std::countr_zero(cows) + 1 to name the last cow. Both come from <bit>, which C++17 lacks, and Question's defaulted operator== is C++20 as well. I want two small inline helpers next to CowBits in the shared header. countCows can go through std::bitset<64>::count, which is standard C++17 and needs no compiler intrinsics. firstCow gives the 1-based number of the lowest set bit. I considered a compiler builtin, but it ties the code to one compiler family, and a plain loop is cheap for 64 bits. I also spell out operator== by hand.

The edge cases matter. firstCow needs at least one cow, so I document that. Its loop stops at 64, so bit 63 gives 64 without shifting the value to zero. A full word must count 64 and give first cow 1. A single cow at bit 49 (cow 50, the size of the large herd) should give 50. countCows(0) must be 0, since narrowDown throws on an empty set and callers compare the count against 1. Every caller of <bit> changes, and its include goes. The test file gets a small table-driven test pinning count and first cow for these rows.